A file read answered as bytes costs the host far more memory than it should. The bytes' Base64 text is built in memory, then copied again into the answer's text. Large reads should turn into text only once, so peak memory stays near the bound.

Today base64Answer first refuses anything whose Base64 size plus 32 exceeds WFLargestRead(). It then hands the bytes to WFPluginResult::resultWithStatusMessageAsArrayBuffer and frees them with a swap only after that returns. That helper probably encodes the bytes into a Base64 string inside the result. Writing the answer's text then copies that string once more. For a large read the host probably holds the raw bytes, their Base64 and the answer text at the same moment.

I'll build the wrapper myself instead: an object with "WFType" set to "ArrayBuffer", and "data" taking the bytes moved in through platform::bytesValue. The bytes are then written as Base64 only when the answer's text is made. I'd rather not change the shared helper, since other callers probably rely on it. The size check stays as it is.

I still need to confirm two things. The first is that a bytes Value serialises to the same Base64 the page decodes. The second is that the wrapper matches what the helper produced, so the page's side is unchanged.

The end-to-end memory test should pin this down. Reads sent together should stay within the stated growth bound. A file just past the limit, like the new over.bin, should probably be refused before anything is read.